Two files build collection item lists for the library records and the collection descriptors, and each one spells out the same record header (title, version, attribute, extra) and checksum item, plus its own way of turning element and parameter names into numbers. The two copies can drift apart without anyone noticing. There should be one shared definition of the header, the checksum item and the item constructor, so that both tables always agree on the record layout.

Right now the library item lists file includes librarymapnames_p.h, pulls in NS_LibMap, and writes HEADER_ITEMS by hand as brace initialisers. Those initialisers use raw parameter numbers (title 0 to 3 with flags 0xD800, version and attribute 0/0 with 0x9800, extra with 0xD800), and CHECKSUM_ITEM carries 0x1800. Its ITEM macro resolves parameters through P_##el and builds the flag word from the NS_CollectionItem constants. The collection descriptor file does the same job another way: it expands memorymap.def into Elem and Param_##name enums and builds the header with named parameters such as kTitle1..kTitle4 and kVersion. That is two name-to-number schemes and two header definitions for a single layout. I am moving this into a shared private header, collectionitems_p.h, which provides COLLECTION_ITEM, COLLECTION_HEADER_ITEMS and COLLECTION_CHECKSUM_ITEM. Both files then alias their local macros to these.

In this file I keep the local ITEM(el, ch, a, b, mode) wrapper. It still adds kCurrent | kDeliver | kMode##mode, so the list bodies stay as they are. The librarymapnames_p.h include and the using-directive for NS_LibMap are probably no longer needed here, but other users of librarymapnames_p.h need checking. The risky part is the literal numbers. The shared header has to give the same title range and the same flag words as the hand-written brace form, and the order of the CollectionItem fields must still match. A test should compare every library record's item list, entry by entry, against its values from before the change, checking element, channel, first and last parameter, and flags.